When a crashed session's painting is recovered at startup, the caller learns nothing about what was restored, such as which texture file it came from or whether anything was restored at all. Startup code needs this so it can continue from the recovered state instead of assuming a fresh start.

Right now offerRecoveredTexture is void. It resets autosaveClock.delayMs from preferences and checks for an autosave file and a recovered file. When both exist, it offers the newer one. If the user accepts and the record names a texture, it calls adoptTextureFile with the record's texture path so Ctrl+S goes back to the earlier file. If the user declines, it sets the file aside and deletes autosaveRecordPath. The AutosaveRecord it reads is discarded on every path, so the caller cannot tell whether a recovery happened or which file it was tied to.

I'll return the record on the accepted path. Every other exit returns a default-constructed AutosaveRecord, which covers the no-files case and the declined case, and callers probably treat an empty record as "nothing recovered". The callers need a look to use the value. A test should show that an accepted recovery returns the record with its texture and that a declined one returns an empty record.